When the user quits with folders listed for encryption on exit, the tray icon stays until the encryption run finishes. Meanwhile it looks as if the program is still idling in the tray. The icon should be gone before that run starts, because the run window stands for the program while it works.

Right now main_window::check_end_request calls the free check_end_request, and it removes the tray icon only after that call returns true. The free function loads the folder list and runs the folders for the end type inside that same call, so the icon is removed only after the run. A comment in the free function already says the tray icon should go there once the tray exists. The free function knows nothing about the tray, though, so I'm giving its declaration an optional callback, remove_tray_icon, defaulted to empty. Callers that have no tray keep compiling unchanged. The callback fires after the "Really quit" question is answered yes, before the list is loaded. A request refused before the list is loaded leaves the icon in place.

The session-end path in main_window should also close an open Options window first. A test should pin down that the order is "icon removed" before "run".